Two EXPECT_EQ calls in the MENS prompt test run past the project's line-length limit, and the header next to it has comment columns that don't line up and a one-line NDA() body. These spots should be brought into line with the formatter's style so that an automatic format check passes. No behaviour should change.

In the test NumberFieldSitsAfterTheTextAndEscGivesZero, two assertions put the whole MENS(...) call and its expected rt::text::Decimal on one line. That is too long for the column limit the formatter probably enforces. I'll wrap each one after the first argument and align the expected value under the opening parenthesis. Nothing else in the test changes. The Esc case still expects Decimal() and a zeroed n, and the typed "12" still expects Decimal(12). The row 20 and window 10 checks stay as they are.

The header that goes with it needs the same treatment. The trailing comments on the OpcoesMens members don't line up, the string and Date overloads of MENS overflow and need wrapping, and the inline NDA() body should go onto its own lines. This is only layout: no signatures, defaults or semantics change, so the existing tests are enough. Other files may also need reformatting, and I still need to check them with the formatter.